On the outdoor world a walker can step onto the outermost ring of tiles. Once there it either walks into an edge trigger meant for the ship, or keeps going off the map, where no sector exists and nothing stops it. The edge-trigger boxes also reach a hair past their ring tile onto the tile inside it, so a walker standing there can touch one. Walkers should stop short of the edge and never meet an edge trigger. The ship must still be caught by those triggers at every height it can fly, toward every edge.

Today BuildTerrain lays every tile's ground block, and any ramp on top of it, with the same flags, so the outermost ring (x at kMinX or kMaxX, y at kMinY or kMaxY) is as walkable as the rest. Past that ring there is no sector, so nothing holds a walker that keeps going. The ring is only there for the ship to fly across into the edge triggers, so I want its ground, ramps included, to carry kBlockNotWalkable. Then a walker on the next tile in stops at the ring, while the ship, which flies rather than walks, is not held back. A small OnTheEdge(x, y) predicate keeps that test in one place. The ramp block needs the flag too, or a ramp tile on the ring would still let a walker step on.

Stopping walkers at the ring is not enough on its own, because the triggers overhang it. Each one is placed unturned at its tile corner plus kInside (0.01) on x and y, with a record of kSectorSide, 21 and 1.0 for the west and east columns. Its box therefore runs from x + 0.01 to x + 1.01, which is 0.01 into the tile inside on the west side. The north and south rows have the same overhang in y. A walker pressed against the ring can reach that sliver. I want each box to sit strictly inside its ring tile across the ring, keeping kClear (0.01) off both tile sides, since a position on a negative tile edge counts as the tile before it. Along the ring the boxes should still follow on from sector to sector.

Rather than adjust the corner offsets and rely on the comment's account of how an unturned trigger maps its record onto world axes, I'd rather state the box I want (lo..hi) and let the trigger's own box rule decide the exact placement. PlaceTrigger takes lo and hi and treats the thin side as forward. It rounds the right and up extents to whole units, since the record stores those as integers, and turns the trigger to face north or east so that right lies along the long side. It places the trigger at a corner that lies in the sector the box begins in. Then it calls OnLoaded and shifts the trigger by lo minus the collision box's minimum. That last step corrects whatever offset the game's sizing and turning introduce, so I don't have to reason it out by hand. The height is kept at -1 to 20, so the ship is caught at every height it flies.

There are a few edge cases. The corner tiles sit on two edges and get two overlapping triggers, which is harmless. The east and south boxes now also stay within their tile, where before they spilled 0.01 past it. If Place returns null, PlaceTrigger does nothing further.

Other places need a look. A test that reads the top block under the enemy base probably skips non-walkable blocks. It should read every block in the tile instead, since the ring near the base is no longer walkable. The file-header comment on edge triggers needs a line on the ring not being walkable. A walker that does set off a ChangeWorld trigger is now expected to stay where it stood while only the ship moves, which is another reason walkers should not meet these triggers at all.

Tests should pin this down. From every tile next to the ring on each of the four edges, leaving out the corners, a walker moved outward step by step must stop inside its tile, and its box must never intersect any trigger's box. The existing test that flies the ship at every height toward every edge must still pass, to show the new boxes still catch it.